The menus cover Game, Edit, Hints, Level, Language and Help, but there is no way from them to change how the window looks. The game now has a Modern and a Classic look, and the Modern look can follow the system's colours or use light or dark ones. Players should be able to pick these from a View menu. The colour schemes should sit in a Colours submenu inside View, with the current choice checked, and the choices should be remembered. Erasing the selected cell also needs an Edit menu entry, not only the board's Delete key, so that it can be found and used from the menus.

Today the menu header lists six groups, and kMenuGroupCount is 6. Every group is a top-level menu on the bar. MenuState carries what the entries depend on: undo and redo, check, reveal, solved, and the chosen level. menu_state builds it from the PlayController and the level alone. Nothing in it knows about the window's look or colour scheme, so no entry could be shown as checked for them. MenuCommand has no entry for erasing either.

I'll add View and Colours to MenuGroup. View sits after Edit so it takes its place in the bar order. Colours is a submenu, so it goes last and doesn't disturb that order. I could instead put the three schemes flat in View with a separator, but a real submenu matches how the schemes differ from the looks. To describe the nesting I'll add a small constexpr parent_menu that maps Colours to View and everything else to nullopt. Each front end can then build nested menus from one place. This is probably better than adding a field to every entry. kMenuGroupCount becomes 8. Every front end that iterates groups to build the bar has to skip groups that have a parent and attach them under it. That needs a look in each shell.

MenuState gains can_erase, which is true when a puzzle is in play and a cell is selected. It also gains look and scheme, defaulted to kDefaultLook and kDefaultScheme from the look header. menu_state takes look and scheme as defaulted trailing parameters, so existing callers still compile. Game::update_menu will pass the settings' values. The new commands are Erase, ModernLook, ClassicLook, SystemColours, LightColours and DarkColours. Settings has to read and write the look and scheme keys and fall back to the defaults on unknown names. Game dispatches the new commands, and menu_title needs titles for View and Colours.

Tests should check several things. The bar order is Game, Edit, View, Hints, Level, Language, Help. parent_menu returns View for Colours and nothing for the rest. Exactly one look entry and one scheme entry are checked, and they match the state. Erase is disabled with no selection and enabled with one. A saved look and scheme survive a reload, and an unreadable value falls back to the defaults.